The GPS strip's window adapter reaches straight into the main window for its controls, and its header comment describes it that way. It should work against a narrow host interface instead, so the main window's internals stay private, and the comment should say accurately what it attaches to.

Right now the comment above GpsStripWindow says it hangs the GPS strip's controller on the main window's controls. That list covers "Start GPS", the "Port:" box, the four labels, "Copy GPS Coordinates to Clipboard", status panel 5 and the close sequence. It puts the settings dialog's "Set System Time From the GPS" in the same run, as if that were a main-window control too. The class derives from QObject, GpsStripView and GpsStripCommands, and all of that stays as it is. The real change is that it should reach the main window only through GpsStripHost rather than through the window's concrete widgets, which probably means reworking its constructor and the call sites in other files.

Once that is done, the comment has to say that the main-window controls come through GpsStripHost. It also has to list the settings dialog's checkbox on its own, because that one is not part of the host. The closing sentence, that the window keeps the controls while what they do belongs to the controller, stays. A test should build the adapter against a fake host. It should check that the buttons, the labels, status panel 5 and the close sequence all go through that host, and that the settings checkbox is still wired.